When the word index cannot be written, for example because the disk is full, the index log says nothing. Each file's own messages look fine, but its words are silently missing. The log, which is all the window shows, should report the failure and the reason.

Today WriteRows hands the collected rows to m_wordIndex.AddWordLocations and ignores the result. CommitBatch calls m_wordIndex.Commit the same way. The comment there says a failed commit is left for the engine to undo, and the affected sources get indexed again later. So nothing is lost, but nothing tells the user either. The CLI does print "the word index could not be written completely" to stderr. The index log, which is all the window shows, stays clean, so a user in the GUI would never learn why words are absent.

I'll check the boolean returned by both calls and, on false, write one ERROR line to m_log under kIndexLog. The line includes m_wordIndex.LastError().message(), so the cause (for example "database or disk is full") appears. I keep the behaviour the same beyond logging: no rollback, no retry, since the existing design already re-indexes those sources. Both call sites share one small private helper, which also needs declaring in the header. The full-disk test should assert that stdout contains the ERROR line with the database message. It should also confirm that the stores remain consistent.